The Linux serial layer can only be exercised against a real tty. Turning a DCB record into termios2 settings and DTR/RTS levels happens inside the same call that issues the ioctls, so nothing can check the translation without an open device. The line-error counters also come straight from the kernel, so error reporting through the comm status cannot be driven from a test. I want both to be checkable without hardware: the DCB translation should be inspectable on its own, and tests should be able to supply the line counters that the device code sees.

Right now VaTtyApplyDCB does all its work in one pass. It rejects a zero BaudRate with EINVAL, builds a termios2 on the stack, and sets the format flags through FormatFlags. It adds CRTSCTS for CTS flow or RTS handshake, sets the speeds and the iflag and cc entries, calls TCSETS2, and then drives DTR and RTS through SetModemLine. A test of the mapping, such as "parity on sets INPCK" or "rts toggle leaves RTS off", has to go through the ioctls. So any test needs a device.

I'll split out a pure function, VaTtyRecord, that fills a termios2 and a small TVaModemLines with Dtr and Rts. VaTtyApplyDCB then becomes a thin wrapper that calls it and applies the result. I zero both outputs before the BaudRate check, so a caller that gets EINVAL never reads leftover data. The rules for the lines stay as they are: DTR is on for any nonzero fDtrControl, and RTS is on only for fRtsControl 1 or 2. The comments next to those lines will go. I could mock ioctl instead, but a value-returning function is simpler and covers exactly the logic that can go wrong.

The counters are the other problem. The device class calls VaTtyReadCounters in its constructor (to set FHasCounters and FCleared), in the comm status path, and in ReadCounters. I'll add a global hook, VaSetLineCounterSource, held in a std::atomic function pointer. VaReadLineCounters uses the hook if one is set and falls back to the TIOCGICOUNT path otherwise. I use release/acquire ordering because the counters are read from worker threads while a test may install or clear the source. A plain function pointer keeps it lock-free, which a std::function could not guarantee. Passing nullptr restores the real path. One catch: the constructor records whether counters exist, so a source has to be installed before the device is opened, or FHasCounters stays false for that device.

Every call site in the device file must switch to VaReadLineCounters, and the header needs declarations for VaTtyRecord, TVaModemLines, TVaLineCounterSource and the two new functions. That header is probably tty_linux.h, but I still need to check. The large split of settings and errors into separate headers is going on in parallel and doesn't touch this logic.

Tests should pin down several things. VaTtyRecord returns EINVAL for BaudRate 0 and leaves both outputs zeroed. Custom baud sets BOTHER and both speeds. Each fRtsControl value maps to the right Rts level, and CRTSCTS appears for value 2. An installed counter source whose counts rise between two status calls makes the comm status report the matching error flags. After the source is reset to nullptr, the real reader is used again.